The cwnmr tool's output speaks in its own terms, not the user's. When a run fails on division by zero, the "Likely cause" line names the parameter by its long description, "Exchange Mean Life s. = 0", not by the key the user typed (RT). An unknown name passed to --observe gets a terse "unknown element box" with no context and no hint of what is valid. The JCAMP-DX header writes parameter values like ##$VA=610.0 when the user gave 610. The tool should use the user's key names, say which option was wrong and list the valid names, and write header values as given.

Today the tests pin three behaviours. The JCAMP-DX header writes a parameter value with a trailing ".0", so ##$VA=610.0 appears. A division by zero with duolex RT=0 reports "Likely cause: Exchange Mean Life s. = 0", which is the descriptive label, not the RT key. An unknown --observe name such as P99 gives only "unknown element box" followed by the name. Each of these makes the user translate between the internal wording and what they typed. The unknown-key error already shows the better pattern: it names the bad key and lists the valid ones (FNORM WO AJB DELTA).

The likely-cause message should name the key and end with a newline. The --observe error should name the element, say it came from --observe, and list the program's element names. For trilex the list starts with P11. I'll check the full list in the code, because the test only matches a prefix. I'll build that list from the same element table the lookup uses, so the message can't drift from what is accepted. The header value should print in a form that round-trips to the user's input, not with a fixed one-decimal format. I still need to see where VA is set from its default to choose the formatting.

The tests should match the exact header text "##$VA=610\n", with the newline, so a value like 610.5 can't pass by prefix. They should match "Likely cause: RT = 0\n" and the new --observe prefix. The exit statuses stay 1 and 2. I'll also check that the reader still converts the written file within the stated precision, since the header text changes. Other programs with their own likely-cause labels probably need the same key-based wording.